A refused join is covered by two separate tests that check different things. When the job file cannot be made because a folder has taken its place, the test does not check that the front end returns to Idle or that no job file is left behind. When a piece cannot be read, the test does not check that the notice is shown without a parent window. Both refusals should promise the same: one notice with the right text, nothing sent, no job file left, the pieces kept, and the front end back in Idle. The tests should hold every refusal to that same standard.

Today `jobFileThatCannotBeCreated` puts a folder at `show.gcode/inside`, starts a join of `printsvg_0.gcode`, and checks a few things: one `Sig_Refused` with `{"start", false}`, one "Notice" box reading "Can not show!" with no parent, the piece still present, and no progress or serial output. `unreadablePieceStartsNothing` is data-driven over a removed piece and a piece that is a folder. It also checks that the state is `Idle` and that `show.gcode` is gone, and it expects the "job refused" warning. It never checks `hasParent`. The two tests cover the same promise, but each leaves out checks the other makes, so neither pins down the whole contract.

I want one data-driven test, `refusedJoinStartsNothing`, with a `piece` column and a `notice` column. An empty `piece` marks the row where the job file cannot be made. That row expects "Can not show!". The other two rows expect "The job was not started: the piece %1 cannot be read." with the piece name filled in. I could keep two tests and copy the missing checks into each. But then the two sets of checks would drift apart again, and one body makes every refusal answer to the same list.

The setup has to differ a little by row. In the job-file row I create the folder `show.gcode/inside` in the app directory and do not write a stale job file, since the folder holds that place. In the piece rows I write a stale `show.gcode` first, so the test proves it gets cleared. The "piece is a folder" row still makes `printpic_0.gcode` a directory under the work directory. The list passed to `slotCombineFile` holds only `printsvg_0.gcode` in the job-file row, and both names in the piece rows.

The "no job file left" check needs care. In the job-file row `show.gcode` exists as a directory, so `QFile::exists` would report true and the row would fail for the wrong reason. What matters is that no regular job file is left, so I check `QFileInfo(...).isFile()` is false. That needs the `QFileInfo` include. It holds in every row: the folder is not a file, and the stale file in the piece rows should be removed.

The warning "job refused: the piece .* cannot be read" is only expected in the piece rows. So `QTest::ignoreMessage` has to be conditional. Otherwise the job-file row would fail on a warning it never gets. I do not know whether the job-file path logs a warning of its own. If the merged row shows one, I will need to look at the production code in the front end rather than quietly ignore it. Whether that path already returns to `Idle` also needs a look, since the old test never asserted it.

The merged test then fixes the contract for all three rows. The state settles out of `Combining` and lands in `Idle`. There is exactly one refusal signal, with `{"start", false}`, and exactly one "Notice" box with the row's text and no parent. No regular `show.gcode` is left, `printsvg_0.gcode` is still in the work directory, and no progress or serial signal fired. The old test names leave the private slots list, and the new pair takes their place.